Several GtkWebEngine members exist only so tests can set up or inspect the engine: adding a readable path before start, asking whether it is sandboxed, and asking whether a context is alive. Their names make them look like production API. They should say they are for testing, like the existing resetForTesting, so nobody builds product code on them.

Today GtkWebEngine offers addReadablePath, which throws core::Exception with InternalInconsistency if the engine already runs and otherwise appends to readablePaths(), plus isSandboxed and hasContext, which read m_state. The only callers I know of are test setup and WebKit tests. The code already names this kind of hook with a ForTesting suffix (resetForTesting), so I rename these to addReadablePathForTesting, isSandboxedForTesting and hasContextForTesting and keep their behaviour exactly as it is. Dropping the members entirely is not an option, because the sandbox and idle-context tests depend on them.

The error message in addReadablePathForTesting has to carry the new name so it stays accurate. The header declarations change with it, and so do the test callers: the registration lambda that adds TANDRY_TEST_HOMES, the sandbox test, and the idle-context test. The same naming is being applied to rgbAt and pixelAt in the view test. I still need to search the project for any non-test callers. No new test is needed. The existing tests keep pinning the behaviour, and compiling them confirms the renames are complete.